Our identifier casing for acronyms is inconsistent. The app model and platform hooks use `openUrl`, while the project is moving toward capitalized acronyms such as ID and URL. I want the naming brought into line so that the code reads uniformly and new code has one clear convention to follow.

The app model's header declares an `openUrl` hook on `AppPlatform`, a `std::function` taking a `QUrl`. It also overrides `openUrl(const QString&)` from the actions interface. Other places already write acronyms in capitals, such as `SSVCCard`, so `openUrl` is the odd one out. The fix is a plain rename to `openURL` in both spots. An alias would keep both spellings alive and defeat the point. Behaviour stays the same. `AppModel::openURL` still parses the link with `WebLink::parse` and only forwards valid links to the platform hook. The desktop default still calls `QDesktopServices::openUrl`, and that name stays as is because it is Qt's own API.

The rename has to reach every caller and override of the pure virtual in the actions interface. That covers the test doubles, the screenshot tool, `EventRow`, `PopoverView` and the Notifier hooks in `AppDelegate`. While I'm there I'll give `Notifier`'s `notificationId`, `reminderId` and the `replacesId` field, along with `EventRow::eventId`, the same treatment. No new test is needed. The existing test that sets `platform.openURL` and checks how many URLs get opened, 1 or 0, just has to compile and pass under the new names.